Records of a point command, the queued point set of a segment command, and Undo keep a point by its address and test only that the address is still in the object's chain. A point can be erased while its object lives on, and a point made later can land in that object at the same address. Today the result set then hands out the new point, Undo removes it, and a queued Dist runs on it. None of them should take a later point at a reused address for the one they recorded.

Today a Backup for a point holds live_object with live_serial, which lets the tool tell a live object from a new one at the same address. For the point it holds only live_point. b_get_result_selection skips a record when the object's serial is no longer alive, or when the point is null or chain_holds(o, p) fails. BackupPoint::undo, undo_filtered and the plaid undo paths use chain.has or plaid_refers_to in the same way. SelectSegment::preload checks only chain_has_point for its first and last given points. All of these ask whether some node at that address is in the chain now. They do not ask whether it is the same point the record took.

The cause is that pools reuse nodes. In the test a macro erases q from a, builds n in another object b, removes n from b, and inserts it into a. The pool can hand n the node that q had, so every address check passes. The result set would then let set_x write 777 onto n. Undo of Notch would remove n from a's chain as if it were its own. The queued set given to Dist would count as valid.

Point data already has a stamp(), so I can record it next to the address, as live_point_stamp filled in by add_saved_point, add_saved_points and add_created_point. I do not add a serial registry for points the way object_serials works for objects. That would be more bookkeeping than one compare needs. Checking only that the point sits at the same position would still accept a new point inserted at that index. In undo the test goes into small helpers, live_point_in and live_plaid_in, so that every chain and plaid path applies the same rule. In those helpers a stamp of 0 is taken as unknown and passes, so records made some other way keep their present behaviour there. Probably any other place that builds a Backup also needs a look. SelectSegment gets the same test through same_point on its selection items, for both the start and the end.

On the edge cases: if the recorded point is gone, Undo still has to put back the saved point. In the Undo case the file should then hold both q at (2,2) and n at (100,100), because the new point must not be dropped. A created record whose node now belongs to someone else must be left alone rather than dropped.

One test goes through the batch tool with three cases. In the first, the result set after Notch followed by the loss must not write 777, and n must stay. In the second, Undo must restore q and keep n. In the third, Dist on a selection whose end point was replaced at its address must exit with code 1 and print "holds nothing for: Dist".